The benchmark program keeps its own frame-time bookkeeping: a processor-time clock and a record of frame times with mean and 99th-percentile figures. It also sets up its own throwaway settings folder so the player's settings are neither read nor written, and keeps audio on a silent driver. Other benchmark programs probably need exactly the same pieces, and copying them would let them drift apart. I want these pieces shared across benchmarks, with this program's results and its isolation from the player's settings staying the same.

Right now the file defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. It also defines `Times`, which holds a vector of frame milliseconds and a processor total. `Times::mean` returns 0 when the vector is empty. `Times::p99` sorts a copy and takes the element at `min(size-1, size*0.99)`, also returning 0 when empty. In `main`, a `mkdtemp` folder under /tmp becomes `XDG_CONFIG_HOME`, and `ALSOFT_DRIVERS` is set to "null" without overwriting any value the user already has. None of this is specific to this bench, so it belongs in a shared bench header under `Mossden::Bench`.

I'll move `cpuMs` and `Times` into that header unchanged. `using` declarations here let the rest of the file keep calling them by the same names, which avoids touching every path and report. The folder setup becomes one call that returns the folder's path, or an empty string on failure. `main` returns 1 on an empty string, as it did when `mkdtemp` failed.

The audio driver setting leaves this file, so the shared helper probably has to set it. I need to check that it does, and that it still keeps a user's existing value, so that every bench gets silent audio. `MOSSDEN_TIME_SCALE` stays here because the 20x speed-up is specific to this bench's walk through the field. After the move I should see whether includes such as `<algorithm>` and `<ctime>` are still needed in this file. Tests for the shared header should pin down that `mean` and `p99` return 0 for an empty record, and that `p99` picks the expected index for small and exact-hundred sizes.